The screenshot tests of the views catch only a width other than the fixed one, text that is cut off, and symbols the icon theme fails to draw. Several flaws a user would notice still get through. The camera settings box can have rows of uneven height. The panel's interface picker and folder can start at different x positions. The drop-down panel under a tray can have no border, so it blends into what is behind it. Unblock buttons can be taller than their row's text. The panel is also never tried with long real-world texts. The tests should catch all of these.

Today `capture` shows a view, grabs it from the screen into a PNG, and runs three checks. `checkNothingCut` looks for cut-off text, `checkPickerShowsAddress` looks for the address, and `checkEverySymbolDrawn` looks for symbols the icon theme did not draw. The address is fixed to 10.1.0.1 because every existing case runs against the test's namespace interface. The flaws I care about now are geometric, such as alignment, row heights and a missing border. None of the current checks measure those, so the screenshots can look wrong to a person and still pass.

Alignment should be checked for every captured view, so I'll add a `checkRowsAligned` and call it from `capture`. It has two parts. If a `cameraSettingsBox` exists, I read its layout as a `QGridLayout` and compare `cellRect(row, 1).height()` for every row against row 0. I use column 1 because that is probably where the values sit. If a `networkPicker` exists, I map its origin to the view, and do the same for `folderLabel` or `noFolderLabel`, whichever is visible to the view, then compare the two x values. Views that have neither widget skip these checks, so the guide and settings captures don't fail. The cast to `QGridLayout` assumes the box really uses a grid. That needs a look in the box's code before I rely on it.

I also need a case that pushes the panel to its limits. It needs a 15-character interface address (192.168.100.101), a long interface model name (the Realtek RTL8153 string), and two blocked clients of the same address length with different remaining times. The panel should be a `Qt::Popup`, moved away from the corner, the way it appears under a tray. Setting this up means clearing the platform's interfaces, pushing one entry, and storing it as the chosen interface. I also need a folder bookmark and a password so the model launches ready. The blocked clients arrive through `ServerEvent::Blocked`. `capture` has to accept the address to look for, so I'll give it a parameter that defaults to 10.1.0.1. That keeps every existing call unchanged.

Two checks belong only to this case. The first is that each shown `blockedClient` row's `unblockButton` is no taller than a caption line plus 8 pixels. The line height comes from `QFontMetrics` of `ViewStyle::font(ViewStyle::Text::caption)`, which means including ViewStyle.h. The second is the border. I grab the panel as an image and sample the middle of each of the four edges. Each sampled pixel must differ from the palette's `Window` colour. Sampling the middle of each edge avoids corners, where a rounded frame or shadow might match the background anyway. Comparing against the palette colour is simpler than checking against a specific border colour, and it doesn't tie the test to one style.

Making the panel actually pass these checks, by drawing a frame, evening out row heights, and aligning the picker and folder, is work in the view code. That is probably part of the same change set and needs a look there. The file header comment should list the new things the screenshot test checks. The file also needs `QGridLayout` included.

The test should pin down three things. First, equal row heights in the camera box. Second, equal left x for the picker and the folder label. Third, on the long-names panel, the bounded height of the unblock buttons and a non-window colour at all four edge midpoints. The existing checks that nothing is cut off and the address is shown still run on the long texts.